When a read-only list opens on a large query, the window blocks until every row has been fetched, so the user stares at a frozen screen before seeing anything. I want such lists to show their first rows at once and take in the rest in the background while the window stays responsive, with the view keeping its place as rows arrive. Anything that truly needs every row, such as going to the last record, locating or looking up a value, editing, or taking a snapshot, must still see the whole result. Reading the rest should show progress and be cancelable, and small results should behave as before.

Today open() runs the select, builds the fields and calls loadRows on the reader. It then drops the reader, so the whole result is in memory before afterOpen and the notifications fire. That is the cost: one blocking pass over every row. I keep that path as the default, used when the first-rows count is 0, and add an opt-in mode set by setReadInSlices(firstRows, sliceRows). In that mode open reads firstRows rows and keeps the RowReader in a member. A single-shot QTimer started at 0 then reads further slices from the event loop. Each slice is sliceRows rows, or when that is 0 about 25 ms of rows, checking the clock every 64 rows. When the reader runs dry I drop it, which finishes the statement and hands it back. close and the destructor drop it too, and so does an exception during the first read.

I don't use a worker thread. The statement and the store belong to this object and the connection, so reading on the GUI thread in timed slices is simpler. Each slice appends Rows and runs calculated fields for just the new range. rows_ grows by push_back rather than by reserving the exact count each slice, which would copy everything every time. A slicing_ guard stops a nested event loop, such as a progress dialog's processEvents, from starting a second slice inside the first. An error in a slice can't be thrown out of a timer, so I keep its text in readError_ and end the read.

Sources learn of each slice and of the end, so the UI model can insert rows instead of resetting. last, locate, lookup, next past the loaded rows, editing and snapshot must call fetchAll first. fetchAll takes a progress callback that can cancel. Tests should pin down the row count and incompleteness right after open, contiguous appended ranges no larger than a slice, exactly one finish, final contents equal to a plain read, small results complete at open, and each whole-result operation reading the rest.